When the desk opens a connection with its short retry, a server that is slow to start but does greet, say 20 ms late, loses to an earlier server in the list that never answers. The open then fails with "did not answer" for the silent server, and the one that did respond is never used. A server that has greeted should be chosen over silent ones listed before it.

firstGreeting probes the servers from `from` onward and settles the probes while time remains. Once the wait runs out, it looks for the first probe that is still pending, records it in `*silent` and reports that. With a short wait, such as the Glance greeting, the time can end before an earlier silent server's grace period does. A later server may already have greeted by then, but the pending check runs first, so the silent server decides the result. I could lengthen the short wait, but that defeats the point of a glance. The better fix is to add a pass when time is up: return the first probe that has greeted, and only after that fall back to the pending-means-silent logic. List order still decides between servers that have both greeted.

The test needs a real socket that accepts, waits 20 ms, sends one byte and holds the connection open for a while. It sits in the list after `hung`, which is probably the existing silent endpoint. The byte is not a real server greeting, so the open is still expected to fail. What the test must pin down is that the error now comes from the driver's own attempt on the late server and never mentions "did not answer". The greeter thread has to be joined and the socket closed.